Every cloud storage class (Yandex Disk, HiDrive, DropBox, SkyDrive, Google Drive) repeats the same two public overrides, GetFolderList and GetFolderListHierarchical. Each only forwards to its own private listing routine, and the argument lists of those routines differ from class to class. I want the two public entry points defined once, shared by all storages, so that each storage supplies only its listing logic. The observable listing behaviour must stay exactly as it is today.

TWexCustomYandexDisk overrides GetFolderList and GetFolderListHierarchical. Both forward to a private, non-virtual GetFolderListInt(Folder, Hierarchical). GetFolderListHierarchical takes IsRootFolder but does not use it. The other storages follow the same pattern. DropBox's routine already takes a third IsRoot flag, and DropBox really uses it: when IsRootFolder is set, it clears Drive. I plan to turn GetFolderListInt into one virtual hook with a single signature, (Folder, Hierarchical, IsRootFolder). The shared base can probably then implement the two public calls once and pass IsRootFolder through, so DropBox keeps its behaviour. Yandex Disk takes the flag and ignores it.

I keep the hook private. C++ lets a private override still be dispatched from the base. The base's declaration needs a look to confirm whether it is pure virtual, and that the two public methods there are no longer left open for overriding. The doc comments from the two removed declarations move onto the hook, so the contract stays written down.

In the source file, I delete the two forwarding bodies and give GetFolderListInt its third parameter. Tests should pin down the following:
- a nil folder lists the root into the folder-list collection, cleared first;
- nullptr comes back when nothing is listed;
- a folder without Path raises "Missing Folder Path";
- the hierarchical form clears YandexDisk for nil;
- with a folder, the hierarchical form appends to the folder's sub-collection and creates it when absent, whatever IsRootFolder says.